Argon2 verification runs with whatever costs the stored hash string names. A corrupt or hostile string can make a single password check allocate gigabytes of memory, loop for an enormous number of passes, or start thousands of threads. Verification should refuse to run Argon2 for costs beyond a reasonable ceiling and report "no match" instead. New hashes must stay within the same ceiling, so every hash we produce still verifies. The ceiling must still cover realistic profiles, including RFC 9106's largest at 2 GiB.

Right now `verify` checks the password length, works out the variant and hands the encoded text straight to `argon2_verify`. The library reads m, t and p from the string and acts on them. Nothing between the caller and the library looks at those numbers, so a string like m=4294967295 or t=4294967295 is honoured. `hash_id` likewise accepts any `Costs` the caller passes. That means we could produce hashes our own limit would later refuse.

I'll publish three limits in the header: `kMaxMemoryCost` at 2 GiB expressed in KiB, `kMaxTimeCost` at 100, and `kMaxParallelism` at 64. A small `within_bounds` helper will back both entry points. In `verify` I'll run our own `parse` first and check its `Params` before Argon2 is touched. A malformed string still comes back as invalid_input. A well-formed one past the limits returns false.

I prefer false over an error. The string is syntactically usable, and callers already treat false as an ordinary mismatch, so login paths need no new branch. Clamping the costs is not an option, because that would compute a different hash. `hash_id` does get invalid_input, since there the caller asked for something we would not verify later.

The tests should pin the exact edges. Just past the limits, m=2097153, t=101 and p=65 must each yield false rather than an error. Extreme values such as all-ones u32 must also yield false. At the limits, hashing and verifying must round-trip: t=100 with tiny memory, and p=64 with m=512, because Argon2 needs at least 8 KiB per lane. `hash_id` must reject each cost that is one step over, with invalid_input.